The S3 provider does not behave like the other providers for two kinds of read. Reading a key that does not exist fails with kind Other, where every other provider says NotFound. Reading from an offset at or past the end of an object fails as a service error, where elsewhere it simply gives no bytes. Callers and the conformance suite have to treat S3 as a special case. A missing object should fail with NotFound, keeping the service's own error text. A read past the end should succeed with an empty result.

Today `s3_send` hands back any status below 300, and a 404 only when the call sets `not_found_is_answer`. Every other status becomes `IoError::other` with the text "service error", the parsed error code when it is presentable, and the HTTP status. So a GetObject 404 and a 416 on a ranged read both come back as kind Other. The S3 test fixture records this by setting `read_missing` and `read_past_the_end` to Other. The header comment also promises that every failure is kind Other.

For the 404, I want the kind to become NotFound while the text stays exactly what it is. The existing test expects "service error: NoSuchKey (HTTP 404)" and should keep doing so. To do that I keep the parsed code in a local instead of using it only inside the presentable check. Then I call a 404 missing when the code is NoSuchKey, or when the operation is GetObject or HeadObject. HEAD has no body, so there is no code to read. A GetObject on a bucket that does not exist answers with a different code, but there is still no file to read, so NotFound fits there too. I construct the IoError directly with the chosen kind. Other 404s, such as a listing or a bucket operation, keep kind Other unless they carry NoSuchKey.

For the 416, treating it as an error and fixing it up in the provider would be awkward, because the provider only sees kind Other and a message string. Instead I add a per-call flag beside `not_found_is_answer` that lets a 416 through as a response. `get_object` sets it only when offset > 0, since without a Range header a 416 should not happen and should stay an error. A range from offset to the end can only be refused when there is no byte at offset. So on 416 I drain the error body with `s3_body` up to `kErrorBodyLimit`, which frees the connection. Then I return an empty `MemoryReader`. If draining fails, that error is returned.

The header comment has to change to say the kind is NotFound for a missing object. The `get_object` doc should say that an offset at or past the end gives no bytes. The capability comments should stop naming S3 as the exception. The fixture lines overriding `read_missing` and `read_past_the_end` go away, so the conformance defaults (NotFound and no bytes) apply. The edge case of a ranged read on a missing key still gets a 404, not a 416, and has to land as NotFound.

The S3 test should read a missing key at offsets 0 and 3 and expect kind NotFound with the unchanged message. It should also read from a nonexistent bucket and expect NotFound. The conformance past-the-end read then covers the 416 path.